Reading and writing bytes in an ashmem region costs more than the copy itself. Every get_bytes and set_bytes call through an AndroidAshmem goes out of line and through the full logging checks, even when the range and buffer are plainly fine. Attaching to a region by descriptor also does more work up front than a mapping needs. I want in-range byte calls to cost little more than a range test and a memcpy. Every refusal must still fail with -1, errno EINVAL and exactly one Error line filed under get_bytes or set_bytes, as it does today.

Today get_bytes and set_bytes on AndroidAshmem are declared override and defined out of line. Each call runs range_accepted and the buffer checks, then copies or hands out the pointer. The logic is correct, but a call through an AndroidAshmem pointer cannot be inlined or devirtualized, and the common accepted case pays for all of it. I define both in the header and mark them final, so that through an AndroidAshmem pointer the compiler can reach the body directly. Each gets a fast path that only accepts: get_bytes requires offset < shm_size, len <= size - offset and a non-null buf, plus a non-null *buf in copy mode. Anything that fails these tests goes to out-of-line checked_get_bytes or checked_set_bytes, which are the old bodies renamed. The logic for refusals is then not duplicated, and the log lines keep naming "get_bytes" and "set_bytes" rather than the new function names.

For set_bytes I want a single comparison to cover both range and write permission, so I test against shm_writable_size, which is 0 on a read-only object. A read-only or invalid object always falls to the checked path, which refuses it with the usual message. This only holds if every constructor sets shm_writable_size alongside shm_writable. Anything else that changes writability later, probably set_prot, still needs a look. Edge cases such as zero length at offset == size also take the checked path, so the accept/refuse decision for them stays with the existing code. The memcpy needs <cstring>. I also declare a read_name override so an object attached by descriptor can fill its name lazily.

Tests should pin down several things. An in-range get or set succeeds and logs nothing. A range past the end, a null buf, or a null *buf in copy mode returns -1 with EINVAL and one Error line under get_bytes. set_bytes on a read-only attach is refused. The name reported by get_shm_info after an attach by descriptor is still correct.